The source layout has drifted. Some lines run past the column limit the rest of the code keeps, such as the long test rows and expectations in the volume and shell-open tests. Others are wrapped by hand where the whole call would fit on one line. Include order and closing-namespace comments also vary from file to file. I want the code to follow one consistent layout everywhere, so that running the project's formatter leaves nothing to change. That keeps reviews about behaviour instead of whitespace. Nothing the program or the tests do should change.

In this test file, the volume text loop wraps its `EXPECT_EQ` arguments in a way the formatter would not pick. The assertion on `start.rootPath` breaks before `||` even though the first two operands fit together on one line. The `Zintrel.html` row in the shell-open table and the `urlForFile("list.txt")` expectation both run past the line limit the other lines respect. None of this is a bug. The file just doesn't match what the formatter produces, and neither do several other files.

I'd rather run the formatter across the whole tree than fix these lines by hand. Hand edits drift again, and a single tree-wide pass means later changes only show real edits. So this touches the save tests, the shell-open source, the folder reading helpers, the test support header and the folder tree tests too. In those files, one-line function bodies collapse onto their signature. Long argument lists and initializer lists re-wrap. A `} // namespace zintrel` comment appears, and continuation indents shift.

Since the goal is zero behaviour change, I need to look closely at a few spots. The lambdas inside the stopped-save table rows are re-wrapped, but their statements must stay the same and stay in the same order. The include reorder in the save test moves `tests/support/TestSupport.h` after `platform/OutputFile.h`. That only works if each header pulls in what it needs, so I should confirm the build still compiles. The `schemes` array in `urlForShell` gets a new break before `=`. Its four entries and their order must stay exactly the same, because the prefix check depends on them.

No new test is needed, because nothing observable changes. What should be checked is that the existing suites, including the volume, shell-open, save and folder tree tests, still build and pass unchanged. A formatter dry run over the tree should then report no differences. That dry run is probably worth adding to the build checks so the layout doesn't drift again, though I still need to see how the checks are set up.